When a player inspects a spirit creature, the info screen gives only the generic description and says nothing about how the spirit currently appears at the spot where it stands. Inspecting a spirit should also report what it looks like in its surroundings, using the game's existing phrasing for spirit appearance, so that players learn about spirits while examining them.

NPC_inforuutu builds its text buffer from NPC_yleiskuvaus, capitalises the first letter, ends it with a period, and then moves straight on to the wounds section. Spirits get the same treatment as every other creature, so their location-dependent appearance never shows up here, even though txtdesc_HaltijaIlme can already describe it from a square and a species code. I want one extra sentence only when c->kind is CK_SPIRIT and creature_square gives a position. If the spirit has no square, the sentence is skipped and the text stays as it is. To add it, I append with snprintf at the current strlen so the output is truncated to the buffer size and cannot overflow. The lead-in word comes from the MSG key NPC_LOOKS_LIKE, which still needs an entry in the message tables.

Both strings are first copied into bounded local buffers, since I am not sure how long the returned pointers stay valid or how long the strings are. I also need to include the spirits and predicates headers. A test should check that an inspected spirit standing on a square gets the extra sentence and that non-spirits produce exactly the same text as before.